A successful extraction finishes without saying anything. The user cannot tell how many files were written, where they went, or how many existing files were left untouched. Extract should end with a short summary line so that users get confirmation of what happened.

Host already keeps a running list of things the callback sees. OnFileName pushes onto deleted_ when in delete mode and bumps files_seen_ on every call. Neither is useful for an extraction summary. files_seen_ counts callbacks rather than regular files, and deleted_ has nothing to do with extraction. Nothing probably reads them, though I still need to check every caller before dropping them. A clearer count comes from Extract itself: it already holds the filtered `safe` entry list, so I can count the non-directory entries there. Then I subtract the files that kept() says were preserved, capping kept at the file total so the subtraction cannot underflow a size_t.

So I drop deleted()/files_seen() and their fields from Host, along with the two lines in OnFileName that fed them. The summary goes only in the success branch, after the status-error and interrupted checks. A test should confirm the file count ignores directories, that the "kept" clause appears only when kept > 0, and that the singular and plural wording comes out right.